The ripper rewrites pages and style sheets in place, but nothing can report which parts of a file it actually changed. Without that, a test can't check that the rewriting touched only the links, style references and style blocks it meant to change and left every other byte alone. What's wanted is an opt-in way, off by default because it costs a little per rewrite, to ask for any page or sheet which byte ranges of the text, as last read from disk, the passes replaced and how long each replacement became. Pages held in memory, pages written and read again, and cross-reference workers must all report correctly.

Each rewriting pass in this file follows the same pattern. GrabStyleUrls, GrabImports and ScanTags copy the untouched text into out, append the replacement, and call FinishRewrite. GrabStyleBlocks builds its own out for m_text and swaps it in. None of them records where a replacement sat or how long it became. So at the point where each pass appends its replacement, I save the size of out, append, and then note the range of the original text it replaced together with the number of bytes written. For url() that range runs from at to end + 1. For @import it is the quoted interior, from q + 1 to end. NoteRewrite is a no-op unless tracking is on.

Recorded offsets only make sense against the text the pass read. That means a pass has to close, via EndPass, on the exact text being tracked. Style values inside tags and style blocks inside a page call GrabStyleUrls on a temporary string, and those offsets are relative to that string. For that reason EndPass compares the address of the text with the tracked one and drops the pass otherwise. To keep the report meaningful, GrabStyleBlocks collects one range per changed block, covering start to end with the length of the new css, and makes that its own pass for m_text. Because GrabStyleBlocks runs inner passes on css, I assign m_pass only after the loop, so those inner passes can't pollute it. FinishRewrite now has to call EndPass even when nothing was replaced, so that m_pass is always cleared. ParseCssFile has to start tracking the sheet's text as freshly read before loading it.

Later passes shift offsets, so combining several passes into ranges of the original text belongs in RewriteMap, not in here. The test should cover a page with nothing to change, which gives no ranges, and one tag changed by two passes, which gives one range. It should also check that links to the page itself and links off the site do not count, and that style values and style blocks give one range each.